On the CPU, the row encoder that turns float32 weights into 4-bit codes plus packed error codes always runs its generic scalar loop. It never uses the per-CPU coding kernel that other CPU paths already dispatch to. The one-pass CPU update walk also needs to encode float32 rows from raw memory on its own thread, and today nothing offers that outside the tensor-level entry point. Both should be possible with results identical to the current ones.

encode_rows_cpu is templated on scalar_t and acc_t. For each row it either zeroes codes in its degenerate branch or walks the columns in a generic loop: it computes the rounded code, the residual e[k], and the running maximum m of |e| that sets the error scale. For float/float this loop is the hot case, and the CPU kernel table in kvq/cpu/qkernels.h already has a code_f32 that does the same rounding and residual with vectorised code. I add an `if constexpr` branch for scalar_t == acc_t == float. It calls cpu::kernels().code_f32(row, cols, s, kInt4Max, -inf, inf, q, e) and then takes the maximum of |e| in a plain loop. The infinite bounds mean no extra clamp beyond what the kernel does with kInt4Max. Other types keep the generic loop, and the degenerate branch stays first.

The fused CPU walk in the update file works on raw pointers per chunk, so I also expose encode_rows_f32. It is a thin wrapper that instantiates encode_rows_cpu<float,float> over rows 0..nrows starting at flat element elem0. Its scale lambdas pick entry 0 when one_scale or one_error_scale is set, and the outlier callback returns 0. The header contract says elem0 lies on a byte boundary of both buffers and that the error scale already has its 1e-10 added. walk_fusable checks these byte-boundary conditions.

A test should compare the kernel path against the scalar path bit for bit. It should cover a trailing partial byte (odd element count, and counts not divisible by the per-byte count for bits 1 and 2), rows whose values saturate at kInt4Max, and the maximum error m.